The print preview has a label that shows the print target, and it can show the wrong one. If the current port is deleted in the target dialog and the dialog is then cancelled, the label still names the deleted port. If another window picks a different default target while the preview sits behind it, the label keeps the old value when the preview comes back to the front. Users can trust the label and send a print somewhere they did not expect. The label should always name the target the next print will use, or be empty when there is none.

As I understand the preview today, the port label is filled from the settings file's DEFAULT PrintPort entry at some point, probably when the form is built or after the target dialog returns with OK. Two paths slip past that. Cancelling the target dialog is treated as "nothing changed", yet deleting a port inside it takes effect at once. It rewrites the stored settings even though the dialog is later dismissed. A change made from another window goes through the same settings, and the preview has no reason to read them again. Both cases come from one cause: the label is a cached copy of the settings, refreshed only on selected events.

One option is to poll the settings file on a timer. I would rather not, because it adds work for no gain and keeps the label moving while the user is elsewhere. Instead I plan to re-read the target at the two moments it can have changed behind the preview's back. The first is right after the target dialog closes, whatever the result. The second is when the preview window is activated again. The label then matches what a print would actually use each time the user can see it and act on it.

There are edge cases. When the port that was deleted is the current one, nothing takes its place, so the label has to go empty rather than show a stale name. Cancelling must not bring back the old value. Updating on activation also means a settings change made while the preview is behind another window leaves the label alone until the preview is in front again. That is fine, and I want the test to pin it down so nobody later adds polling by accident. The preview-side changes live in the preview dialog code, which I still need to look at for where the label is set and where activation is handled.

For the test, I want a real run under Xvfb. First I seed the settings with a USB port whose path points into a temp dir, open CZVKPreviewLocal on a shipping label, and check that the label names that USB port. Next I click the form's target button and drive the modal CPrintSetting from a Watch callback, since the click blocks in the dialog's loop. That callback goes through fixed stages. It waits until the port list is on screen, has one selected item and the dialog is active. Then it clicks the delete button, id 13243. It waits for the list to drop to 7 items and clicks Cancel. A 30-second deadline ends the modal with a failure so the test cannot hang. A FeedbackRecorder answers Yes to the deletion prompt, and I assert that exactly one message appeared, the deletion question for the USB port. After the dialog closes, the label must be empty.

The second half opens a plain wxFrame in front and waits until it is active. It then writes COM3 as the default port and checks that the label is still empty while the frame covers the preview. Once the frame is destroyed, the preview must become active with the label reading COM3. A screenshot of that state is also useful.

The test file needs headers for wxFrame and for the print setting dialog. The test also reaches the port page's list and the port page itself through accessors, PortPage() and List(). Whether those exist publicly still needs a check, and they may have to be added.